Every time a function is called, the interpreter first tries to evaluate its body as a pure evaluation, even when that attempt has already been refused for the same function. The refusal can be because the body is not of the pure form, or because it was abandoned too often. For functions that are called often and never qualify, this wasted attempt happens on every call. The interpreter should remember such a refusal for as long as the function's call information stays valid, and go straight to ordinary evaluation. Temporary failures, such as a halt or a too-small depth margin, must not be remembered.

Today `eval_body` calls `run_pure` whenever `plain_eval` is off and no halt is requested. Inside, `run_pure` bumps `pure_attempts`, looks up the function's tree through `pure_function`, and returns false when there is no tree or `abandoned` has reached `kPureAbandons`. Nothing on the calling side keeps that outcome, so a function whose body will never run purely pays for the attempt counter and the lookup on every call. That happens both through the direct `eval_body` path and through `eval_quick_body` when the quick run stops at the body's head.

The call path already holds a per-function record, the `CallInfo` used in `call_as`. A collection ends that record, because it is tied to an epoch. That is the right lifetime for a refusal: the refusals in the pure evaluator name nodes, and a collection renumbers them. So I'll give `CallInfo` a mutable `impure` flag. It is cleared wherever an entry is filled in, and it is checked in `eval_body` before `run_pure` is called. The pure evaluator probably keeps its own refusals as well, but consulting those still means calling into it. The point here is to skip that call entirely.

`run_pure` has to say why it failed, so it gets a `bool& refused` out-parameter. This flag must be true only for a lasting refusal: no tree, or too many abandons. It must not be true when the body is merely to be read later, which is what `later` signals. It must also not be true for the depth or frame margin checks or a halt, because those depend on the moment and not on the function. So on the early-return path it is set to `!later`, and left false everywhere else.

Passing the information through needs a `CallInfo*` parameter on `run_function`, `eval_quick_body` and `eval_body`. `call_as` passes its `info`. `run_body` has no call information and passes nullptr, so it keeps trying the pure evaluation every time, as it does now. A null `info` simply means nothing is recorded.

There is one subtle point. While `run_pure` reads the body, it looks up other functions' call information, and that can take over the slot this function's entry occupied. Writing to the `info` pointer I was handed could then mark some other function as impure. So when recording the refusal I go through `call_info_again(info, fn)`, which I expect to return the entry belonging to `fn` again. I still need to check that it cannot hand back an entry for a different function. The flag is `mutable` because the call path holds `CallInfo` as const.

Tests should cover several cases. A function whose body is not of the pure form, called many times, should give the same results as before, and after the first refusal `run_pure` should not be entered again. After a collection the flag should be gone and the attempt made once more. A call that fails only because of a halt or a low depth margin must not mark the function, and it should later succeed purely once conditions allow. A body that calls enough other functions to take over its own entry must not mark an unrelated function. Traced functions and `plain_eval` go through other paths and should behave as they do today.